On PostgreSQL, the table listing and the table-existence check query information_schema. Its privilege checks make each call cost a good part of a millisecond on the server. An import checks once per station, so this adds up. The listing and the check should get faster and return exactly the same results: only this schema's ordinary tables, matched case-insensitively.

Today tablesPostgres and tableExistePostgres both read information_schema.tables, filtered on table_schema = current_schema() and table_type = 'BASE TABLE'. That view checks privileges on every row, and on the server this costs a good part of a millisecond per call. The existence check runs once per station during an import, so the cost multiplies. I could cache the result on the client instead, but that risks going stale when tables are created during the import. It is simpler to query pg_catalog.pg_tables directly, filtered on schemaname = current_schema(), and keep the lower(tablename) match and the ORDER BY.

The risk is the kinds of objects. pg_tables should list only ordinary and partitioned tables. It should leave out indexes, sequences, views and materialized views, which the old BASE TABLE filter also excluded, but I will confirm this against the server version we use. A test should create an index, a sequence and a materialized view in the current schema. It should check that tableExiste says false for each, in mixed case, and that tables() still returns just the one real table.